The implicit Google sign-in flow should only ever send the user's browser to Google's own accounts authorization page. An authorization address on another host, under an unexpected path, or with no path at all must be refused with a clear message. The refusal must come before any browser opens.

accesso_implicito_google takes the configuration, a caller-supplied authorization URL, a state, a boolean flag, an optional argument and a timeout. It should accept that URL only when it points at the authorization page under the configuration's origine_account, and I need to check how it treats the URL today. The rule has to be tight. A bare prefix test on origine_account is not enough: origin plus "x/o/oauth2/v2/auth" shares the prefix but is the wrong path. The origin alone, or the origin with only a query, must also fail. So I check the path after the origin, probably against the configured authorization path, and do not just test whether the string starts with the origin. Every refusal throws RifiutoGoogle with "Indirizzo di autorizzazione non ammesso."

Order matters too. The address check has to run before the function opens its listening port or launches the browser. A test should open a listener first, so that if port handling came first it would fail for a different reason than the expected refusal. The test then loops over a foreign host, the wrong path, the query-only form and the bare origin. For each it asserts the exact message, and at the end it asserts that browser.avvii() is empty.